While a timer runs, the history window reloads once a second and rebuilds every row of the days list each time. Nearly always only today's total has changed, if anything. The list should be rebuilt only when a day's name or total would actually read differently, so that the window stays cheap to refresh.

Right now `reload()` clears `m_daysTable` and makes a new widget for every day. Each `dayRowView(day)` calls `m_tracker.totalForDay(day)`, and that is a separate pass over the time sheet for every row. With an entry open, this runs every second.

My plan is to compute all the row texts first, then compare them with what the rows last showed. Each day contributes its name and its short total, and I keep this list in `m_daysSignature`. The totals come from a new one-pass `totalsByDay()` on the tracker, keyed by local date. That avoids one scan per day.

`dayRowView` becomes static and takes the two strings ready-made, so the row shows exactly the texts the signature recorded. It also no longer needs the tracker. I still rebuild when the table's count differs from `m_days.size()`, in case the list was emptied elsewhere.

Rows keep the theme colours they were built with, so `themeDidChange` must clear the signature to force a rebuild. The scroll-position handling remains in place.

Tests should pin down three things. An unchanged reload keeps the same row widgets. A changed total rebuilds the rows. The one-pass totals must equal `totalForDay` for every listed day.